When the PostgreSQL server restarts while a workstation sits idle, the next read, write or BeginTrans on that workstation fails, even though no work was under way and nothing could be lost. It should reconnect quietly and carry on. The store upgrade that runs on connect has two problems. Several workstations connecting at once can each try to upgrade the store. An upgrade that fails partway can leave the schema half changed and the connection stuck in an aborted transaction. The upgrade should run exactly once, all or nothing, and a failed connect should leave nothing behind.

Today `Impl::Connect` stores the new connection in `conn` right away. If `definition->serverUpgrade` is set, it runs on a `PgSession` over that connection with no transaction around it and nothing to keep other connections out. Only after that does it read the key columns. Two workstations starting together can both see the store as old and both try the upgrade. If the upgrade throws halfway, the statements that already ran stay applied, and `conn` is left holding whatever state the failure left. For sending statements, `Statement` and `BeginTrans` both call `Conn().Batch`, and on `PgError` they `Drop()` and rethrow. So a connection the server closed while it was idle fails the first operation after the restart, even though nothing was pending.

For the upgrade, I will open the new connection into a local `fresh` pointer and only move it into `conn` once everything has succeeded. When there is an upgrade, I first send BEGIN together with a second advisory transaction lock in one batch. That lock is separate from the writer lock, because the upgrade is not a unit of work and should not depend on it. With it, concurrent connectors queue up. The first one upgrades, and the others wait, then run the upgrade code against an already current store, which should make it a no-op for them. I still need to check that `serverUpgrade` really is idempotent in that case. COMMIT goes at the front of the same batch as the key-column read, so no round trip is added. If COMMIT fails, I call `Fail`, and `fresh` goes out of scope without ever being kept. A throw from the lock batch or from the upgrade also discards it, and closing the connection ends its open transaction, so the store stays as it was. The key columns still have to be read after the upgrade, because the upgrade may add tables.

For the idle reconnect, I want one helper for anything sent outside a unit. It records whether the connection was reused, meaning one that existed and was not `Broken()`, and then sends the batch. If that fails on a reused connection and a retry is allowed, it drops the connection and sends the batch once more on a new one. A failure on a fresh connection is a real failure, so it is thrown. Retrying is only sound when nothing from the first attempt could have been committed. A read, or a batch that opens a unit, only commits through a later COMMIT, so both qualify. `Mode::CommitsItself` does not qualify, so `Statement` passes `mode != Mode::CommitsItself`. Inside a unit there is no retry at all, because the earlier work in that unit is already gone, and the current path of dropping the connection and rethrowing stays as it is.

One detail in `Statement`: it currently takes `PgConnection& c = Conn()` before sending. After the retry that reference could point at the dropped connection, so I have to bind `c` to `*conn` after the send. `BeginTrans` can go straight through the helper with retry allowed, and its handling of the outcome when the lock fails stays the same.

There are a few edge cases. If the server is still down when the retry runs, the second attempt also drops the connection and throws, so no broken connection is left behind. A retry costs one extra round trip, but only after a failure, and the normal path stays at exactly one.

The tests should stop and restart the cluster between operations, then check that a read, a write that opens a unit, and BeginTrans each succeed on the first try, and that the written rows land exactly once. They should also count traffic per call to confirm every call is still one round trip with the expected number of statements and no new connection. Upgrade failures probably need a faulty backend over PostgreSQL, so a test can make the upgrade fail and then check that the store is unchanged.